On the task page for selecting databases, the backup kind radio buttons (full, incremental, differential) should drive the settings that depend on them. The kind-specific settings group should be disabled for a full backup and should become enabled, along with the logs option, as soon as the user picks incremental. Switching back to full should disable them again. The differential choice should only be available for tasks of type 0. Saving after choosing incremental must store it as the task's backup type. Without this, users can edit settings that do not apply to the chosen kind.

The enabled state of IDC_BACKUP_KIND_SETTINGS and IDC_ENABLE_LOGS has to follow the selected radio button. That means the page must handle wxEVT_RADIOBUTTON for IDC_FULL_BACKUP, IDC_INCREMENTAL_BACKUP and IDC_DIFFERENTIAL_BACKUP and recompute enablement right then. I probably also need to run the same logic when the page is entered, so the initial state is correct: full selected, settings disabled, and IDC_DIFFERENTIAL_BACKUP enabled only when task.Type is 0. I would rather have one routine that reads the current check states from the form view and sets enablement, called from both the entry path and the radio handler. Keeping two copies of the rules in separate places is how they drift apart. I still need to check how the existing page code binds events and where EnterPage sets up its controls.

One subtlety is that a toolkit radio click arrives after the check state has already changed. The handler should therefore read the form view's check state and not assume anything about which button fired. Re-entering the page after the task changes must not reset what the user picks next. Saving must map the incremental button to BackupType 1.

The test runs the whole scenario for both task types, 0 and 1. It fakes a real click by setting the check state and then sending a radio event with the proper event object and an int of 1. It checks the initial disabled state and the type-dependent differential availability, then the toggling between incremental and full. Finally it gives the task one named database, re-enters the page, picks incremental, and asserts that ValidateAndSave succeeds and stores BackupType 1.